The sample-file generator writes a closed traverse, a lot-with-curve map check and a control coordinate file into a folder, so people can try those features without building their own data. There are no cross-section samples, though, so nobody can quickly try the cross-section editor or template tools. We need the generator to also write a small ground cross-section file for a road at a few stations and a matching template file with a couple of design templates. We also want the exit status to report failure if any of the sample files fails to save, the new ones included.

Right now main takes the output folder from argv[1] and calls MakeClosedTraverse, MakeLotWithCurve and MakeControlFile. It returns 0 only if all three report success. Each generator builds its document against a ScriptedUi, an AppState and a FixedClock, so no real UI or system date is touched, and then saves. The header comment lists which files come out. The cross-section side of the program has nothing here yet, so anyone wanting to try it has to key in sections by hand first.

I'll follow the same pattern. I'll pull in xsection/xse_doc.h and write two generators. One builds a CXseDoc of ground sections for a rural road at stations 0, 20, 40 and 60. The other builds a CTmpDoc holding two templates: a two-lane crown with 2.5 % crossfall and ditches, and a variant with a wider right side. Both documents take rows of the same shape, a station row followed by point rows. So I'll write one AddSection helper that appends a kStation record, sets station, leftSlope and rightSlope, and then appends a kPoint record for each offset/elevation pair. Passing the points as an initializer_list of pairs keeps each section readable on a few lines. That needs <initializer_list> and <utility>. Taking the document by CXseDoc& only works for the template document if CTmpDoc derives from CXseDoc, and I still need to confirm that in the header. AddSection reaches each new record through doc.Row(doc.RecordCount() - 1) right after AppendNewRecord. That relies on the append always adding exactly one row at the end, which I should also check.

Saving raises a question. The document has a validateRecords flag, and the samples deliberately leave some fields blank. Stations 40 and 60 have an empty left slope, which is useful to show in a sample. If validation rejects or prompts about such rows, the ScriptedUi has no scripted answer and the save could fail. So a small SaveSections helper clears validateRecords and then calls OnSaveDocument. I prefer that to scripting the UI responses, because the data is fixed and known to be what I want.

On the values themselves: station strings are written in the five-decimal form the editor produces. Template "stations" are the template numbers "1" and "2". Template elevations are offsets from the crown, so the centre point is 0.00000. The -0.08750 at ±3.5 m follows from the 2.5 % crossfall, and -0.13750 at 5 m fits the shoulder edge. The ditch points drop further. The second template changes the right side to 5.5 m and 7 m and its right slope to 3. I'll extend the header comment to name ROAD7.CEW/CEX and TWOLANE.CTP/CTX, assuming the save writes the index companions. That is worth confirming against the doc code.

In main I'll store each result in a named bool before combining them. That way the control file is always attempted, and a failure in one of the earlier generators doesn't stop the later ones from being written. The two cross-section files are chained with &&, so the template is skipped if the ground file fails. That's acceptable, since the exit code is 1 either way.

A test should run the generator into a temporary folder and check the exit status is 0. It should then reopen ROAD7.CEW and TWOLANE.CTP and confirm they hold four stations and two templates respectively, with the right point counts per section (9, 9, 7, 7 and 7, 7). It should also check that the empty left slopes at stations 40 and 60 survive the round trip.